Layout propagation in the expression engine is depth first today. When a node's value changes, every dependent is evaluated at once, in link order. A node that reads several changed inputs is therefore evaluated once for each change, and for a moment it holds values made from a mix of old and new inputs. Those transient values queue its area for delivery even when the final value is unchanged. A window scale change moves most nodes of a tree, so each early change ripples through all later views. Each node should instead be evaluated once, after all of its inputs have settled. Steady layout updates should also stop allocating a new work list on every pass.

Right now, when a node gets a new value, assignValue and setValue call evaluateDependents. That function walks the dependents list and calls evaluate on each one immediately, going depth first down to depth 201. The order is link order, not dependency order. Take a reader computed as end − s, where end sits at the tail of a chain starting at s. If the reader was linked to s before the chain existed, it is evaluated against the new s and the old end. It changes, its area is queued, and it changes back once the chain catches up. On a scale change this happens all over the tree and the cost multiplies.

I will give each CLayoutNode a rank that is higher than the ranks of the nodes its program pushes. Waiting nodes go into a min-heap keyed by rank << 32 | id. queueDependents only enqueues, and each node records its queuedDepth so it sits in the heap at most once. drain pops the lowest rank until the heap is empty. setValue and setProgram call drain, so every node is current when an operation returns. A draining flag keeps nested calls from re-entering the loop. I considered a full topological sort per propagation, but it costs more than rank maintenance and wastes work when only a few nodes move.

Rank has to be maintained incrementally. When setProgram links a program, updateRank raises the node's rank above its sources. It then pushes that increase outward to dependents through a reusable rankWork array. Cycles need a guard so the raising cannot run forever; outside cycles the invariant holds. Depth still has to bound propagation. The depth that goes into the heap travels with the node, so the 201 limit keeps meaning chain depth. allocNode must reset rank and queuedDepth. Freeing a node that is waiting in the heap needs a look, and drain should probably skip entries whose node is no longer queued.

Some surrounding work goes with this. linkDependents currently scans the whole list for duplicates. It can check only the last entry, because an earlier push of the same program appends there. unlinkProgram can search from the end, which makes reverse teardown cheap. For allocations, I will add releaseList so that processLayoutQueues hands drained batches back and one spare list is kept. The destructor frees that spare. Separately, matchTarget gets back-links, so that a destroyed target clears its matchers and queues their parents for a rebuild instead of leaving them with a dangling pointer.

The test should build the end − s case with the reader linked first and a chain of 20 nodes. It should check that the reader's rank exceeds the chain end's rank. It should clear the delivery list, set s to 1000, and then check that the chain end is 1020, the reader is still 20, and the reader's owner was not queued for delivery.